The contract for the release server's task does not say enough about how it ends or how it is interrupted. Today termination is reported when the server process ends, even if something it started is still running. Interrupting is described only as "sends SIGINT", which leaves open repeats and other signals. We want termination reported only once nothing started with the server is left. We want the interrupt to be a single SIGINT that is never repeated. Callers and tests need to depend on both.

Today the TerminationHandler comment says the handler runs once when the started server has ended. That leaves room for an implementation that reports termination while something started alongside the server is still alive. The tests now start the server with this build's watcher beside it, so "ended" has to mean the whole group is gone. The interrupt() comment only says SIGINT is sent while the server is unreaped. It is silent on a second interrupt, which matters because a second SIGINT cuts the server's graceful close short.

I am tightening the interface comments rather than adding a new method. The contract already belongs in ReleaseServerTask, and every implementation needs to honour it. The implementations, probably ReleaseServerChild, still need a look to check they send exactly one SIGINT, send nothing else, and delay the handler until the watcher is gone. Tests should pin down four things. The interrupt log holds a single "interrupt" line after repeated interrupt() calls. The server reaches "closed" only after release(). No other signal stops it. Termination is reported only after watcherOf returns 0.